The performance editor keeps its own bookkeeping apart from the rest of the editing model, and this shows as inconsistencies. The performance name is stored exactly as typed, "~" included, even though the module shows no tilde. Unless "Change Name Always" is on, it is never sent, and it cannot be undone. Part 10 carries different names in different windows. "Key Range In Use" does not follow the key-range switch. With no performance loaded, a page button still moves the columns. Name edits should reach the module and be undoable, and every view should agree.

Today the editor and its tests read the editing position straight off the store. PartSlot is the column that was touched, PartPage is the first part the columns show, and partOf adds a column to PartPage. The name field follows its own rules. The old test types "Ab~" and expects nothing to be sent while "Change Name Always" is unchecked. With the item checked, it sees one message per keystroke. Pressing Return then writes "Ab~" into TempPerformance as typed, and clearing the field and pressing Return blanks PerformanceList[0] without sending anything. The store, the module and the field can therefore end up holding three different names, and none of those edits is an undo step.

The cause, as I read it, is that the performance editor never moved onto the shared editing cursor and edit path that the part switches window now uses through context.cursor and EightPartHalf. I want the editor to keep its own page_ (exposed as page()) and to report the edited part through the store's editedPart(). I also want the name to go through the same edit path as any other parameter. I could have kept PartSlot and PartPage and patched each symptom where it appears. That would leave two sources of truth, which is exactly what lets the views disagree, so I'd rather remove the duplication.

For the name, the field should show what the module will hold: "~" becomes a space as it is typed. With "Change Name Always" unchecked, leaving the field with Return sends one message carrying "Ab" padded with spaces, and both the module's temporary common and PerformanceList[0] then read "Ab" plus ten spaces. Undo must restore the previous common record byte for byte and put the old name back in the field. With the item checked, every keystroke still goes out, but typing and leaving count as one undo step. Typing "Xy" and pressing Return should log two messages, and a single undo should bring back the original common.

The edge cases are mostly about pages and part 10. Part 10 is the rhythm part, and its label in the columns and its cell in the main window's patch grid should both show the rhythm set's own name, "PopDrumSet1" in the test rig. The part switches window should use the same partSoundName lookup. "Key Range In Use" should hide once the key-range window's CbKeyRange checkbox turns the switch off. With NoPerformance set, a page button must now leave page() at 0 with sp1_4 still checked, where the old code moved PartPage to 12, and FormFilling must stay false.

Other things have to change alongside. The header loses the PartColumn struct and the overview building, which move into their own classes. setChangeNameAlwaysItem probably needs a body now, so the name edit can react when the check mark changes. The part switches tests move from PartPage and PartSlot to cursor.partPage() and cursor.showPage(). The part switches window builds its half button through EightPartHalf, and switchRow goes away.

The tests should pin down that editing the level of part 5 leaves editedPart() at 5. Clicking StP3 should request patch select for part 6 and make 6 the edited part. The name case should cover the exact bytes sent, the stored name, the matching list entry and a clean undo in both modes. The overview case should show one rhythm-set name for part 10 in both places, the key-range label hiding, and page() reaching 8 after l12on. With no performance, the page should stay at 0.